The notes manager window asks its confirmation questions, shows its messages and picks an export folder and format through its own std::function members. Those members are filled with QMessageBox, QInputDialog and QFileDialog calls in its constructor. So the window has a second, private way of talking to the user next to the program's shared Ask seam. Tests must patch each window separately. The manager should use the same Ask the rest of the program uses.

At present TFrmMaintainNotes owns an Answer enum, an ExportChoice struct and three std::function members: ask, tell and chooseExport. Its constructor fills them with lambdas that call QMessageBox::question, QMessageBox::information, QInputDialog::getItem and QFileDialog::getExistingDirectory. The shared Ask interface only offers warning and information, so there was nowhere else to put the question or the export prompt. I am moving the Answer enum and the ExportChoice struct onto Ask, with question and exportTarget as pure virtuals. DesktopAsk implements them with exactly the dialogs the lambdas used: Yes, No and Cancel buttons, and the HTML, RTF and Plain text item list with HTML as the default.

I considered just keeping the function members and assigning them from outside. I rejected it because the window would still carry its own dialog code, and every test would still have to patch three members. With the Ask reference passed to the constructor, a single test double answers everything. I will keep the exact semantics. An item dialog that is cancelled returns a choice with an empty folder, and so does a cancelled directory picker. The manager must go on treating an empty folder as a cancel. The manager gets small tell and confirmed helpers; confirmed counts only Yes. Every caller that builds TFrmMaintainNotes, and every fake Ask in the tests, needs updating. Tests should check that No and Cancel both count as not confirmed, and that an empty folder stops the export.